The snapshot tool can only replay clicks, double clicks, drags and wheel steps, and it always renders the bare panel. Because of this, the hover read-out, a value typed into a control's entry, and the panel with its response curve open cannot be captured. We need these views to check and golden-test the read-out and the curve.

Right now PanelGesture has four kinds: click, double click, drag and wheel. Its only payload is x, y and dx/dy, and PanelSnapshotRequest carries just settings, gestures, an output path and scale. A hover is only a position, so it fits in x and y with no new field. What I need to add is a way to say how long to rest there, and I'll leave that to the renderer: it can run frames until the read-out's delay has passed. A typed value is a right click at x, y plus free text. I'll give the struct a std::string text field defaulted to empty, so the existing brace initialisers like PanelGesture{kClick, 0, 0} keep compiling.

The curve is a request-level option, not a gesture, so it becomes a bool on the request, defaulting to false. The option parser also has to change. It hardcodes four gesture kinds, so the arrays should be sized by a shared count. The typed text can contain commas, so parsing must split only at the second comma. The renderer must send mouse-moved and right-click events and map coordinates using the editor's real height when the curve is open. Tests should pin the read-out imagery against golden images.